The compound file sources and their tests have drifted from the project's formatting style. Include lists are out of order, some statements are wrapped well short of the column limit while others run past it, and trailing comments are padded to ad-hoc columns. This makes every later diff in these files noisy, because any editor or tool that applies the style also reflows unrelated lines. I want the test file, and the sources around it, brought in line with the configured style so that reformatting produces nothing further. Nothing about what the code or the tests do should change.

The test file works, but its layout does not match what the formatter produces. In the standard include block, `<thread>` sits between `<chrono>` and `<cstring>` instead of after `<numeric>`. In the project header block, "kxCompoundFile.h" comes before "compound_test_util.h", which breaks plain ASCII order because lowercase 'c' sorts ahead of 'k'. Several statements are broken across two lines even though they fit within the column limit when joined. These include the `ASSERT_EQ` on `FileWrite` in the `Put` helper, the `EXPECT_FALSE` combining `IsCompoundFile` with `fs::exists`, the `EXPECT_NE` on the "earlier changes were dropped" message, and the `ExpectRead` signature, whose wrap point falls in the wrong place.

Trailing comments are the other inconsistency. In `NewFileHasTheExactLayout`, the comments on the `b[8192]`, size and tile checks are pushed far to the right. In `LargeReadServesModifiedTilesFromTheCache`, the `patch` calls have comments at uneven offsets. In `ChainsThroughTheTableOrTheRootAreDamage`, the `Put` lines and the `Poke32(b, 1024, 3)` line carry extra spaces. The formatter wants two spaces before `//`, with consecutive comments aligned to one column, so each block settles on the column set by its longest line.

I am fixing this by running the formatter over the file rather than hand-editing a few lines I happen to notice. Any partial cleanup would leave the next person's run to reflow the rest again, which is exactly the noise I want to end. The same pass also touches the implementation sources. There, the file's own header moves to the top of its includes. Single-line `if`/`else` pairs are split onto separate lines. The `Run(...)` calls that take a lambda get their arguments broken one per line. Short function bodies such as `ParentExists` are collapsed onto a single line. Keeping all of these in one pass means that afterwards the style is uniform across the component.

The main risk in a pure reformatting is an accidental semantic change. That could happen through include reordering, if some header silently depended on an earlier one, or through a reflow that alters a literal. In the test file the reorder is only within groups. The project headers stay after the gtest and standard groups, and `compound_test_util.h` still precedes the format and memory file system headers. So a hidden dependency is unlikely, but the build will tell. In the implementation file, moving "kxCompoundFile.h" first is a good check that it is self-contained. String literals such as the "Do not support kxsoft Compound file version" message are only rewrapped at concatenation points, so their text is unchanged.

I will not touch test logic, expected values, offsets like `8192 + 105` or the `kTile` arithmetic in the patches. Comment wording also stays as is; only its spacing changes. The `Poke32` lambda bodies and the damage table entries keep their structure, and only their comment spacing is adjusted.

For verification, the suite needs to compile and pass exactly as before, since no assertion has been altered. Beyond that, the check worth keeping is that running the formatter again on these files is a no-op. That property, not any test behaviour, is what this change is meant to establish.